When a PNG is read, its embedded ICC colour profile (the iCCP chunk) is dropped and not kept in the picture's metadata. Saving the image, or converting it to another format, then loses the colour profile. PNG reading should keep the profile as TIFF and JPEG reading now do.

The PNG reader's TakeHeader copies the header fields and, for palette images, the colour map into TFormatParams. It never asks libpng for the iCCP chunk, so params.Metadata.Icc stays empty for PNG input. The TIFF and JPEG readers now fill that field, and the PNG and JPEG writers read it back, so PNG is the gap on the read side. I will add a small TakeIcc helper that calls png_get_iCCP and copies the inflated bytes into Metadata.Icc. TakeHeader calls it at its end, after the palette.

I do not repeat the size bounds the TIFF reader applies. libpng already rejects a profile larger than its chunk allocation limit, or one whose length disagrees with its header. So I only require a non-null pointer and a non-zero length. A PNG without iCCP leaves the field empty. Tests should check that a PNG with an RGB profile keeps the same profile bytes after a round trip, and that a PNG without iCCP gives an empty profile.